When Single is pressed during a run and the meter turns out to be gone, with no retry, the run only has its poll timer stopped and its running flag cleared. The last append to the timed-save file is not made, the save timer keeps going, the status line is not updated, the file is not released, and an unsaved run's readings are never offered for saving. This case should end the run the same way the meter's own end does. A run's end also should not put its question on top of a box or dialog that is already open.

Today SingleButton sends the single trigger and, if that fails, tries USBconnect. If the status is still negative it stops USBReadTime and sets AcquisitionRunning to FlagFalse, and that is all. The proper ends are EndScanRun, EndFastDatalogRun and EndSlowDatalogRun. They stop the poll, show the stopped status, and then make the last append or ask whether to save. This path skips all of that. The timed-save file keeps its last readings unwritten and stays claimed, and a run with no timed saving loses its readings without the user being asked.

The fix is to route this path through the same ends. I'll add EndRun, which picks among them by ProjectType and IsFastRate(), and call it from SingleButton when LastVisaStatus is still negative and AcquisitionRunning is set. I could copy the timer and status handling inline, but that would drift from the real ends, and the real ends already know how to release the file. The AcquisitionRunning guard keeps a Single pressed with no run from trying to end something. This probably covers single-shot scans as well, since Single is the scan's manual trigger.

The ends currently return early only while SaveJobRunning, so that they don't interrupt a progress-window job and instead finish on the next tick. This new caller brings in a case that matters more. SingleButton reaches the end right after the "retry?" box, and more generally the poll keeps running while modal boxes that are not the run's own are open. If the run's "Save data?" or "saved" box appeared over one of those, it would take the Enter meant for the box underneath. So every end will also wait while QApplication::activeModalWidget() is non-null, and the check goes in one small helper shared by all three ends. I still need to confirm that the retry box has closed before EndRun runs, so that the end is not deferred when it should happen now.

Tests should cover a scan and a datalog, each with and without timed saving. With the meter unplugged and retry answered No, Single should leave both timers stopped, show "Scan stop !" or "Datalog stop !", and either leave the timed file holding every reading or offer the save. Once released, the file should be writable again through Save Data As. A second test should show that a run ending while a warning box is open finishes after that box closes.